Some of the H.264 test sources don't match the project's formatting style. The trailing comments in the bit-reader test are over-aligned, and several long calls and initializer lists in the module tests are wrapped by hand. The tests should come out unchanged when the formatter is run, so that formatting checks pass and later diffs stay clean.

In the bit-reader test, two `zep_bits_read` expectations have their trailing comments (`// 010` and `// 0101 0011`) padded with extra spaces so they line up further right than the formatter leaves them. The module tests have the same kind of drift: the `cases[]` table in `InformationAndProbe` is aligned by hand, and the `query_bytes` call, the `H264File`/`stream_of` constructions and the `times_of` expectation are wrapped differently from what the formatter produces at the project's line width. None of this is a logic problem. It is whitespace and line breaking only.

I'll let the formatter decide each layout rather than hand-align anything. Re-aligning by eye would just drift again. I need to keep every value, argument and expected result exactly as it is, including the hex constants, the `step` multiples and the table entries. The tests should assert exactly what they assert now. Other test files in the project probably have the same drift, so they deserve a look in the same pass.